Everything under the platform namespace and the "platform/" include folder currently mixes three unrelated kinds of code. One is pure data formatting: file URLs, plists and locale data. Another is filesystem tree traversal: the walker, ordered walks and tree sizes. The last is the genuinely platform-bound services. This makes dependencies hard to see and the namespace a grab bag. Split them so formatting lives under its own name and tree walking under its own, leaving only services in platform. The language-scanning code and its callers and tests should keep behaving exactly as now.

Right now the language-detection code reaches into platform:: for almost everything it touches. It uses platform::parseLocaleIdentifier, localeDisplayName, availableLocaleIdentifiers and displayLocale while building folder names and display names. It uses platform::readPlistFile to load the Localizable table, and pathFromFileUrl and fileUrlFromPath to move between URLs and paths. It uses platform::Walker with WalkOptions and WalkItem to scan application bundles. The only thing it takes from platform that is truly about the host is services(), which supplies the resource locator. Everything else is either pure string and data handling or directory traversal.

The need is organisational. The platform bucket hides the fact that most of this code has no platform dependency at all. Locale parsing, plist reading and URL conversion are format concerns. The walker and tree sizing are a separate layer with their own options. I'm splitting these into a format namespace with a "format/" include folder and a tree namespace with a "tree/" folder. After that, anyone reading the includes at the top of a file can tell what it actually depends on. Services stays in platform, so platform::services().resources.path(...) is left as it is.

I could keep the platform namespace and add aliases or forwarding headers so old names keep compiling. That would halve the churn, but it leaves two spellings for every symbol and keeps the old grouping alive indefinitely. A clean rename is mechanical and the compiler catches every miss, so I'd rather do it all at once. The FolderInfo listing file had its own platform_ns alias for core::platform. That alias goes away too: its uses split between format:: and tree::, and services() is written as platform:: directly.

In this file the work is substitution. The five locale calls in foldersOf and getLanguages become format::. So does the LocaleProvider reference taken from m_options.locale, which means the options struct declaration probably needs its type updated as well; I should check that. readPlistFile, pathFromFileUrl and fileUrlFromPath also move to format::. The walker usages in calculateLanguage and scanApplicationLanguage move to tree::. None of the logic changes. The shallow listing still sets skipSubdirectoryDescendants, skipPackageDescendants, skipHidden and wantStat=false. The deep walk still calls skipDescendants on a matched folder. The loop conditions on opened() and next() are untouched.

Beyond this file, the headers themselves have to move and their namespace declarations change. FolderInfo's size and usage helpers switch to tree::treeSize and tree::isDirectoryFollowing. The listing file drops its engine/Catalogue include in favour of fs/FolderUrl.h. The build files probably list sources by path and will need updating too. Any other consumer of WalkItem, OrderedWalk or the locale helpers needs the same treatment, which a full build will surface.

Tests should pin down that nothing observable moved. The locale data test already checks identifiers, parsing of zh_Hans_CN and ca_ES_VALENCIA, display names, and the displayLocale fallback to en_US_POSIX for xx_YY. Those only need the new qualification. The LanguageTest fixtures that build URLs with fileUrlFromPath and compare relative paths and sizes confirm that scanning still finds and sizes the same folders. If they pass unchanged apart from names, the refactor is sound.